SetFirstPt computes the extent of all model beds with its own loop, duplicating logic the model already needs elsewhere. Copies like this can drift apart and report different extents. SetFirstPt should use the model's single shared bed-extent calculation, and its results must not change.

Right now SetFirstPt seeds xMin/yMin from the first vertex of bed 1 and xMax/yMax from that bed's last vertex. It then walks every vertex of every bed up to nbeds, widening the bounds. yMin is never used, which is why it needs the (void) cast. Only xMin, xMax and yMax feed the ramp logic below, for example the inclined first segment that reaches 200 units below yMax. I want one place that defines the bed extent, so I'll replace the loop with a call to bedMaxMin(xMin, yMin, xMax, yMax).

The thing to get right is that the call takes its arguments in that exact order and fills all four. I'm initialising the locals to 0.0 only so they are defined. If the helper merely widened existing values, a model with all-positive x or all-negative y would get a wrong bound at zero. So I need to check that it seeds from the bed vertices, and adjust it if it doesn't. It should also cover every bed from 1 to nbeds. A test should confirm that SetFirstPt gives the same first point as before, both with and without a ramp, on models whose coordinates lie entirely on one side of zero.